One entry in the NamespaceAttribute test table, the case with a quote and an ampersand in the URL, runs past the project's line-length limit and does not match the formatter's output. It should be brought into line so the formatting check passes and the test stays unchanged.

The table in TNFSeWClass.NamespaceAttribute holds one Case per line: a description, the URL base, the file name, the prefix and the expected xmlns attribute. The "quote and ampersand in the URL" entry has escaped quotes and the long expected value with &quot; and &amp;, so it is longer than its neighbours and goes past the column limit. Other files are getting the same kind of cleanup: long signatures rewrapped, one-line structs split up, and the `stat st {}` spacing changed. So this looks like a formatter run across the project, not a change in behaviour.

I wrap the entry so that the expected attribute string goes on its own continuation line, indented under the opening brace. I leave the field values and their order exactly as they are, because the test checks escaping in the namespace URL and must keep the same input and expected output. I don't rename anything or reorder entries. Since the change only touches formatting, no new test is needed. The existing loop with SCOPED_TRACE(c.nome) should still pass as it does now.